In the vector parallelogram drawing, the "Phase = …" readout loses precision for small resultant angles. A phase under a tenth of a degree, such as 0.0625°, should keep three significant figures instead of being rounded toward zero. That way the printed phase agrees with the geometry being drawn. The resultant length readout is not meant to change.

DrawVectorParallelogram computes the resultant's components in double and gets the angle from AngleInDegrees(up, across). It then narrows the angle to float phase right away and prints it with FormatAngle. That formatter probably gives a fixed number of decimals, like the "-14.50" seen in the existing test. So a tiny phase such as 0.0625° comes out as about 0.06 or less, and the small-angle detail is lost.

I'll keep the angle in double as phaseDegrees and print it with FormatWorkedAngle. I'm assuming that formatter keeps three significant figures for small values while still printing "-14.50" for ordinary ones; I need to confirm that. The float phase stays as it is for the drawing code that uses it. I won't just widen FormatAngle, because other callers may depend on its current rounding. The test should add a case with OA = 100 at 0.125° and OB = 100 at 0°. It should expect "Resultant line = 2m" and "Phase = 0.0625°", and the existing -14.50° case should still pass.